The result box test does two unrelated jobs. Besides checking how a too-wide text is drawn in a result box, and that the tool tip and a copy give the full text, it also checks the wording of a stopped run's failure report. That wording has nothing to do with the result box, yet a change to it breaks this suite, and the suite depends on the failure-report code only for that one check. The result box test should cover the result box alone.

Today `ResultBoxTest` has two data-driven slots. `wideTextIsShrunkThenElided` drives a box with wide text, then checks with Ctrl+C that the clipboard holds the full text, or "before" when the text is empty. `failureMessageNamesKindAndCause` builds an `ArithmeticError` from an `ArithmeticKind`, a `FailedStep` and a root number, and compares `failureMessage` against fixed sentences. One row is an overflow while reading h. The other is an invalid operation in the search for ζ3. The file includes `failure_report.h` only for that second slot, and its opening comment lists the report wording as a second topic.

I want this suite to be about the result box only. So I drop the second slot's declaration, its `_data` function and its body. I drop the `failure_report.h` include and the part of the header comment about a stopped run's report. I considered keeping the check and only moving the include. That would still tie the result-box suite to the report wording, which is the coupling I want to end. Whether the report wording is still pinned down by some other test needs a look before I finish. The same goes for the `Branch` and root-search tests that are going from the solver suite at the same time. I should not assume either is covered elsewhere.

Nothing else in the file needs to change. `wideTextIsShrunkThenElided` and its data stay as they are, and `PLANEWALL_OFFSCREEN_TEST_MAIN(ResultBoxTest)` still registers the class. Afterwards the suite should still build with the remaining includes. The shrink-then-elide cases should still pass, including the empty-text row that expects the clipboard to keep "before".